The device kind check can be fooled by a device that answers every read. If one kind happens to answer all of the probe addresses, a device that never refuses anything looks exactly like that kind and is reported as a match, when really we cannot tell what it is. Every kind should refuse at least one probed address, so that a device refusing nothing is always reported as "cannot tell". The device-check tests should also require this, and should show the check's reason whenever a verdict is not the expected one.

Right now `kind_probe_addresses` picks probe addresses greedily. It keeps adding the address that splits the most remaining pairs of kinds until every pair is told apart. Then `check_device` reads each probe, records whether it answered or was refused, and bails out with "it refuses no read" only when nothing was refused and the answers also differ from the claimed kind's signature. That second condition is the hole. If the claimed kind's signature is all answers over the chosen probes, a device that answers everything passes as that kind. Nothing in the selection rules this out, because it only looks at differences between kinds and never at whether a kind refuses anything.

I want to close this in the probe selection, not by patching around it in the check. After the greedy loop, for any kind that answers every chosen address, I append the first candidate address that kind lacks, if there is one. Then every kind refuses at least one probe whenever the candidates allow it. With that in place, an all-answers result can never match a real kind's signature, so `check_device` can drop the signature comparison and return "it refuses no read" whenever nothing was refused. Keeping the comparison would only hide future selection mistakes. Extra probes cost one read each, which is cheap next to a wrong verdict.

There is an edge case: a kind that has every candidate address. Then no lacking address exists, nothing is added, and that kind would always get "cannot tell". The new test assertion is what would catch that set of kinds, so I rely on it rather than handling the case silently. Sorting still happens after the additions, so the probe order stays ascending.

In this test file, I extend the probe test, renamed to say each kind refuses one. Inside the loop over `a`, it asserts that some probe has no `setting_at` for that kind, next to the existing pairwise told-apart check. That needs braces around the outer loop. In `EveryKindAgainstEveryDriver` I stream `check.reason` into the `other_kind` assert, so a "cannot tell" outcome explains itself instead of just showing a mismatched enum. The remaining edits are line re-wrapping with no change in meaning.

Elsewhere, the traffic-recording test that expected every TX frame to get a Frame_OK reply no longer holds. The kind check now deliberately reads addresses the device refuses. That test should count Modbus Exception replies as well, require at least one, and require OK plus exceptions to equal the requests sent. The pin I care most about is the per-kind assertion: it fails the moment a kind stops refusing some probe.